When a long run of packets is queued and a single packet is put right after it, such as a heartbeat answer or the next command, the FIFO can be full to its limit. Hitting the limit then empties the queue, so the still-queued tail of the run is lost. A long run should leave enough room for single puts made during it or right after it. Every packet of the run must still arrive whole and in order, followed by the single packet.

Today `sQueueRun` feeds a run that does not fit in pieces sized to `kPacketFifoLimit - queued`. It waits only while the queue is at or above `kPacketFifoLimit`, and `tookPackets` wakes the run on every take while `runActive` is set. So the run keeps the queue topped up to the limit. When takers stop, it can leave up to the whole limit queued. A single put made then finds no room, and the limit clears the queue to take it, which drops the unread end of the run. Making single puts block instead is not an option, because they are time-critical answers.

I will give the run two marks. Pieces fill the queue only to a high mark at half the limit, and the run resumes once takers bring the queue down to a low mark at a quarter. `tookPackets` then notifies `room` only when the size is at or below the low mark. That keeps half the queue free for single puts, and it wakes the run once per quarter rather than once per packet. A run that fits beside what is queued still goes in at once. I will also return early when the FIFO is no longer alive. If an allocation throws partway through, `runActive` must be reset, or the next run would wait on this one for ever. The header gets the two marks.

The test puts a run of three times the limit while a taker drains the queue, and the taker stops as soon as the put returns. The remaining length must be at most the high mark. A single put must then succeed, and draining must yield every run packet in order with the single packet last. That pins down both the bound and the absence of loss.